When the stocktaking (Inventura) runs, its progress window shows the whole-stock update instead of its own work. It lists the seven steps and five "Přípravné práce" texts of that update and labels items as "Položka …". It also closes before the SKLAD2 rows are built and checked. Users cannot tell what the stocktaking is doing or when it has really finished. The stocktaking should show its own four-step progress: the recount of the cards as its second step, with the items on the second bar, then a step for the check in POHYB. The window should close only once that check is done.

Today `Inventura` recounts the cards by calling `AktualizujVse` directly. That function owns the progress from start to end. It calls `start`, sets the first bar to 7 steps and the second to the card count from `cardCount`, and names the five preparatory steps. After each committed batch it shows "Vlastní aktualizace stavu skladu" at position 6 with "Položka %1", and then it calls `finish`. So by the time `Inventura` clears and fills SKLAD2, the progress is already closed and reports the wrong steps. The cause is that the progress presentation sits inside the same function as the batch loop, and that function is the only entry point to the loop.

I want the loop reusable without its progress wording. I plan to describe a run's presentation with a small value: the first bar's step count, the texts named before the first batch, the step text and position shown after each batch, and an item format with "%1" for the batch's last card. The whole update gets its present values: 7 steps, the five preparatory texts, step 6, and "Položka %1". The stocktaking gets 4 steps. It names "Inventura - přípravné práce - vytvoření databáze INVENTURA a vyčištění" first and shows "Inventura - přípravné práce - otevření CENIK" as step 2 after each batch, with the bare id as the item. I will split `AktualizujVse` into a progress starter and a recount loop that leaves the progress open. The public function then starts, recounts and finishes, and nothing changes for callers. I considered adding a flag to `AktualizujVse` to skip `finish` and choose other texts. That would tangle two callers' presentation in one signature, so I prefer to parameterise the loop itself.

The SKLAD2 part of `Inventura` will move into a helper of its own that takes the recount result. It keeps the existing rules. A failed recount or a stopped one gives `ok` false, with `aborted` set only when the recount itself was ok, and the fault text "Chyba: …" or the aborted text. Otherwise the unreadable items become faults. Only on that path does it show "Inventura - ověření v POHYB" at position 3 before clearing and filling SKLAD2 in one transaction. After that, `Inventura` calls `finish`, so the window closes after the check, including on failure or abort.

A few edge cases matter. All progress calls stay guarded against a null progress. The second bar's range stays at least 1 when there are no cards. The recount loop keeps its retry on update conflicts up to `kAttempts`, and it still reports the item count after each committed batch. The abort check still happens only after a full batch, so a short final batch ends the loop without asking. When the recount fails or aborts, step 3 is never shown, and that seems right because no check runs.

Other places: the test helper that records steps moves out of the whole-update test so both tests can share it. It also has to record the second bar's items and count `finish` calls, with a "konec" marker so the tests can check the order.

The new test should run `Inventura` with batch size 1 on two items. It should pin the first bar at 4 steps and, after dropping duplicates, the step texts in order 1, 2, 3 followed by "konec". That order proves the close comes after the check. It should also expect the second bar's items to be exactly "A" and "B". The existing whole-update test must still see its seven-step sequence unchanged.